On a monitor scaled above 100 %, the main window is laid out in raw design pixels. The value-column sizing still uses fixed pixel amounts for its margin, its narrowest-allowed width, its repaired width and the width the name column gives up. At 150 % those amounts are too small compared with everything else, so the columns look cramped. Resizing a window whose size is only known at another DPI also loses the fraction. The columns and proportional layout should behave at any DPI exactly as they do at 96.

Today `FitValueColumn` works out the value column as the list width minus the number column, minus the name column, minus a margin of 20. With `repair`, a value column narrower than 20 becomes 100, and the name column gives up 95. All four numbers are design pixels at 96 DPI. Once the window's fonts and column widths are scaled, these constants stay the same size and drift out of proportion. I'll add a `dpi` parameter and pass each constant through `ui::Scaled`. Both clamps to zero stay, because the list view reads -1 and -2 as "size to the content". The caller `SettleColumns` gets the DPI from the list's hwnd, and it also scales its extra 4 pixels for the item list.

`Layout::Apply` currently takes ints and copies them into doubles before calling `Scaled`. The window will supply a layout size that may hold a fraction: its designed size carried to another DPI. So I'll make the parameters doubles and drop the local copies. Truncation toward zero stays the same. I could keep the int signature and have callers round, but that rounding would accumulate across DPI changes.

Tests should keep every existing 96 DPI case unchanged, with 96 as the default. They should add 144 DPI cases. At 144, the margin and narrowest width become 30, the repaired value becomes 150, and the name column gives up 142. The cases should cover room enough, exactly 30 being kept, and a repair that shrinks the name column.